A transfer that is paused and later restored from its saved record can show the wrong progress. A record written at the wrong moment carries a stale uploaded-bytes figure, and the restored item keeps showing it. When such a transfer is resumed and the service reports which chunks it already holds, the row should show exactly what the service holds, whether that is more or less than the restored figure. It should then finish cleanly with uploaded equal to total. Users rely on that figure to judge how much of a large upload is really done.

The end-to-end suite already stops an eight-chunk upload during chunk five and resumes it. That test checks that the status picks up at chunk six and that only the missing chunks are sent. It resumes the same in-memory item, though, so it never goes through the saved record. It does not cover a restored item whose displayed figure differs from what the service holds. The likely cause is that the restored item trusts its loaded uploaded-bytes figure and does not let the service's chunk state replace it once that state is known. That needs a look in the storage item and its uploader.

I want a test that takes the same path the application takes. First I pause a real upload at chunk five. Then I write the item with saveToStream into a QDataStream at Qt_4_6, destroy the original, and read the bytes back into a fresh StorageTransferItem with loadFromStream. Copying fields by hand would skip the record format, and I want that path covered because the record layout is changing alongside. To make the stale case certain, I push a wrong figure of half a chunk through handleStoredBytesKnown before starting. I then clear the recorded values so only what the resumed run shows counts. The figure is lower than the truth, which is the case that would otherwise be invisible: progress would simply look like it restarted.

The edge cases are these. The file is eight chunks minus 100 bytes, so the last chunk is partial and the final check that uploaded equals total covers it. The stop fires from stateChanged only when the status reads "Uploading chunk #5 of file #1" and the item is still running, so a repeated signal after stopping does nothing. Before saving, the test checks that the paused item is paused and that its uploaded bytes do not exceed the total, which guards against double counting at the pause. After loading, the restored item must still report paused.

The test records getUploadedBytes at every stateChanged and requires that five full chunks appear among those values. If it fails, the message prints the first value shown. It also requires no error and a final uploaded figure equal to the total. The file needs QDataStream included, and the new slot must be declared next to the existing resume test.